The tests and scripted runs reach each scene through a named getter on the application, such as GetEquipScene, GetPartyScene or GetBattleScene, and the handler test's context has its own copies such as GetConfigScene and GetTitleScene. This means one hand-written accessor per scene on every type that holds scenes. Adding a scene, or keeping the application and the test context in step, means writing the same boilerplate again. The wanted outcome is one typed way to fetch a scene by its class from either holder, with the tests moved over to it so the per-scene getters can go.

This test file drives the equipment screen through scripted steps. Each time it needs a scene it asks the application for it by name. EquipFrame reads the slot card's destination rectangle through GetApplication()->GetEquipScene(). EquipIn checks the equip scene's sub-state through app.GetEquipScene(). BattleValues dereferences app.GetBattleScene() after RecreateBattleScene. The party steps call app.GetPartyScene() for its sub-state and cursor. Every one of these is a dedicated accessor, and the same pattern repeats across the other test files.

The underlying need is that scenes already live in slots keyed by core::SceneSlot. The handler tests show this: they fill them with context.PutScene(core::SceneSlot::kConfig, MakeScene(...)). A named getter per scene duplicates what that slot table already knows, and it has to exist on both the application and the test context. A single template, app::Get<T>(holder), declared in a new app/scene_slots.h, can map a scene class to its slot and cast the stored scene back to T. Callers then write app::Get<party::EquipScene>(app) and get the same typed pointer as before.

The code suggests another route: keep the named getters and have them forward to a shared lookup. I'd rather not, because that leaves a method per scene to maintain. Callers could also index slots directly with a SceneSlot value and cast themselves, but that spreads static_casts through the tests and makes it easy to pair the wrong slot with the wrong type. Naming the type once at the call site keeps the cast in one place.

Nullness has to behave as before. EquipIn tests `scene &&` before using it, RouteReady checks for a null route, and the handler tests run until the route is null after it closes. So Get must return nullptr for an empty slot rather than assert. BattleValues and the equip frame dereference without a check, and they still rely on the scene having just been recreated, exactly as today. The template also has to accept both Application and the handler test's context. Whether the context shares a base with Application or Get is overloaded per holder still needs a look.

In this file the change is limited to including app/scene_slots.h and swapping each getter call for app::Get with the matching type: party::EquipScene, party::PartyScene and battle::BattleScene. The scripted logic, the pixel sampling and the expectations stay untouched. The other test files get the same treatment: the state handler tests, the scene walk and the flow helpers such as TitleReady, RouteReady, CampReady and SettingsConfirmed. Removing the old getters from the application can follow once nothing calls them.

For testing, the existing runs already pin the behaviour. EquipRun should still see the card taken from the partner at member slot 0. The handler tests should still find a null route after it closes, and the camp active with a title rebuilt on the shared background. A small direct test that Get returns nullptr for an empty slot, and the right object after a put, would pin the mapping itself.